The Docker command tests' sandbox puts the fake docker, mkcert and sudo first on PATH but still appends /usr/bin and /bin. A tool the fakes don't cover can then resolve to the real one installed on the machine. Tests should only ever see the fakes, so their results don't depend on what the host has installed.

Today DockerCli builds the child's environment with PATH set to bin() followed by ":/usr/bin:/bin". The fakes win when they exist. But if the program under test looks for a tool the sandbox doesn't provide, or for a fake a test chose not to install, it falls through to the machine's copy. That can call a real docker or mkcert and makes the outcome depend on the host. I'll set PATH to bin() alone and update the header comment to say the machine's PATH is never used. Reordering or filtering the system directories would still leak real programs. The DockerSandbox helper gets the same treatment.

The risk is that the CLI itself, or the fake scripts, might need ordinary utilities such as sh found through PATH. That needs a look. The fakes probably use absolute shebangs, which PATH doesn't affect. Tests that run real machine tools should find them by absolute path rather than through the sandbox PATH. A test should check that, with mkcert not installed in the sandbox, the CLI reports it missing even on a machine that has mkcert.